When a compile reports errors or warnings, the editor shows nothing against the source lines involved. The user has to find each line by hand. The editor should mark every named line in all windows on the document, with a margin symbol and an underline that carry the message, and the marks should follow the text as it is edited.

Today the text document holds only its text and a pointer to its text model. Nothing records which lines a compile named, so no window has anything to draw. I want the document to own one list of marked lines, so every view of it can ask for that list. A view opened after the compile should also pick up the marks in OnInitialUpdate. The list is one marker per line, in line order. Several messages on a line collapse into one mark, and that mark counts as an error when any of the messages is one. A line past the end folds onto the last line. Setting markers replaces the old ones, and clearing is just setting an empty list. After updating the list, the document notifies only those observers that care about line markers.

There is an edge case with no window. Then the text model is null and the line count is unknown. I plan to pass a huge count and let whichever window places the marks clamp them. Only the window whose model matches places them, because that window holds the shared text.

Tests should pin down merging of several messages on one line, error precedence, clamping past the end, ordering, and clearing.